The ID3v2 fuzzer's writer puts its temporary files under the ordinary temp directory, where syncing each file to disk costs time on every iteration. The per-process directory is also left behind after each run. The fuzzer should run faster, with the files kept in memory where the system offers that, and it should not leave stray directories behind.

Right now LLVMFuzzerInitialize builds a directory named lernado-fuzz-id3v2 plus the pid under QDir::tempPath(), creates it, and points TMPDIR at it so that the writer's temporary files land there. On most systems that is a disk-backed path. Whenever the writer syncs a file, the fuzzer pays for a real flush. Nothing removes the directory afterwards, so every fuzzing process leaves one behind.

I'll use /dev/shm as the base when QDir reports that it exists, and fall back to QDir::tempPath() otherwise. That keeps non-Linux hosts working. Sync calls on a tmpfs cost nearly nothing, which is cheaper than trying to stub out syncing in the writer itself. For cleanup I'll register an std::atexit handler that calls rmdir on the directory. The lambda can't capture, so the path goes into a function-local static. rmdir only removes an empty directory, which suits this: if the writer leaves files behind, the directory stays, and nothing is deleted recursively by accident. A check worth making is that TMPDIR points into /dev/shm when it exists, and that the directory is gone after a clean exit.